Resolving a path through the hard disk's sysconf partition works the first time but fails on later calls. The partition stays mounted on "pfs0:" after the first resolution, so a second mount is refused as busy. Repeated lookups should keep finding files there.

Right now resolveVrwPath loads the HDD modules and, if diskAnswers() is true, calls fioMount("pfs0:", "hdd0:__sysconf", 0) and tries "pfs0:/FMCB/<rest>" only when the result is non-negative. The mount is never undone, because the resolved path that gets handed out points into pfs0: and has to stay usable. So on the next call the same mount probably comes back with FIO_EBUSY, the check fails, and the FMCB candidate is skipped even though the partition is already mounted in the right place.

I don't want to unmount after each lookup, since that would break the returned path. I also don't want to accept any EBUSY, because something else could own pfs0:. I'll keep a static flag that records whether we mounted it ourselves, and treat EBUSY as success only when that flag is set. A test should resolve twice in a row and expect both to succeed, and should expect failure when pfs0: was already busy before we ever mounted.